Batch measurement tests each repeat the same long setup to reach an open measurement window. They open New Data File, type a reference, drive the correction dialogs, click OK and answer the remove-sample warning. Selecting a grid row is also done by hand each time. I want one short way to do each step, so tests stay readable and consistent.

Today the bench has `newDataFile(code)`, which returns the setup dialog, and `onCorrectionDialogs`, which queues steps for the correction dialogs. Getting to a `BatchMeasureWindow` still means each test sets the "Refer" line edit, queues the dialog steps, answers the prompt and clicks "Command5". Then it fetches `measure()`. Tests that click a grid row also work out the cell rectangle themselves. I'll add `openBatch` to do the whole sequence and return the window. It checks the prompt's title "Warning" and its exact remove-sample text, so every caller that leaves `removePrompt` true pins that message.

Some flows skip the zeroing prompt, probably when a container measurement has already zeroed the meter. So `removePrompt` defaults to true and callers can turn it off instead of needing a second helper. The correction steps have to be queued before OK is clicked, because the dialogs open from that click. `clickRow` takes a 1-based row to match how the grid is described, subtracts one for the model index, and clicks the centre of column 0 in the viewport. Existing tests can then be moved over to the helpers.